When a turn is received, the files are copied into the game folder and the game is marked as arrived. Nothing keeps a record of that turn: who sent it, which mode it came in, which files came with it, or which earlier files it replaced. A player who wants to see what happened in a game, or go back to an earlier turn, has nothing to work from. Each successful receive should record one received turn per game in the turn history, together with the replaced files kept as earlier turns. A failed record should not block the receive.

Today ReceiveEngine::CopyPass moves each pending file into place. If the same file is already installed, it counts it in filesInPlace and leaves it alone. Otherwise it makes a verified backup of the installed file in a backup folder, and without that backup it does not replace the file. RecordPass then walks m_pending read-only and records programs, games and arrivals. Once the batch is done, none of the per-file facts survive: whether a copy happened, where the replaced file's backup went, and what its stamp was.

The turn history needs exactly those facts, so the simplest place to collect them is the Pending entries the engine already carries through the pass. In CopyPass I set inPlace when the file is identical. Just before KeepAsBackup I take the installed file's stamp with FileStamp. I fill replacedCopy only when backedUp is true, so an unverified backup never shows up as a restorable earlier turn. RecordPass then loops by reference and fills gameName, mode and opponent. For the non-primary files the game name is their extra. For the primary file the mode is the game's mode when the receive is plain and KLT otherwise. The opponent is the sender, falling back to the game's e-mail address when the sender is empty. I could re-derive all of this later from the folders, but by then the backup path and the pre-copy stamp are gone.

The new KeepAndRecordTurns(sender) runs right after RecordPass, only when CopyPass succeeds and a game exists. A failed copy therefore records nothing. Recording goes through the recorder in ReceiveRecords. When that pointer is null nothing is recorded, and when a record fails only historyNote is set for the status bar, so the receive itself still counts as ok. The header needs the new Pending fields, the TurnRecorder forward declaration, and the declaration of KeepAndRecordTurns, which lives in its own source file.

Tests should cover several cases. An in-place file should be flagged and carry no replaced copy. A replaced file should carry the backup path and the stamp taken before the copy. A failed backup should leave replacedCopy empty. A missing sender should fall back to the game's e-mail. A non-plain receive should record KLT as the mode. A recorder that fails should leave the receive reported as successful, with the failure only in the note.